The message box does not always open where the user is looking. On a setup with more than one monitor it should appear centred on the monitor of the window that owns it. With no owner window it should appear on the monitor under the mouse pointer. The goal is that confirmations like "Delete everything?" land where the user is working.

Right now CMessageBox::Show creates the box and calls CenterWindow before ShowModal. The header comment says a parent of 0 means the box is centred on the screen. That doesn't tie the box to the monitor the owner is on, so with several monitors it can show up on the wrong one. I want a private helper, CentreOnMonitor(parent), that picks a reference point and centres the box there. The point is the centre of the owner's window rect when the owner can be found through CWindowRegistry, and otherwise QCursor::pos(). I use QGuiApplication::screenAt on that point and centre the box on that screen's availableGeometry. If screenAt returns null I fall back to primaryScreen. If that is also null I leave the position alone. I'm doing this myself instead of relying on CenterWindow because I'm not sure how CenterWindow treats monitors, and the rule needs to be explicit.

The header comment has to change to describe the new placement. In the dialog test, with no parent and the pointer probably on the primary screen, the box's centre should sit within a couple of pixels of the primary screen's available-geometry centre. I'll also check that the OK button still reads "OK".